A stored number setting that holds no number, such as a hand-edited "abc", currently reads as 0. That gives a list index of 0 and a port number box showing "0", while the garbage text is written back unchanged. Such a value should read as the setting's default, exactly as if nothing were stored. The window should then show that default and save it, so bad ini edits heal themselves.

Today the settings reader turns any text without a leading number into 0. In this dialog, Filter "abc" selects item 0, and PortNr "abc" shows "0". Untouched, that field writes "abc" back, so the corruption survives every save. That is inconsistent with a missing key, which already yields the default (4 for PortNr). The right fix is in the shared reader, not per dialog: a text that holds no number should be treated as absent. A text that begins with a number, like "7 mm", still reads as that number. Clamping stays as it is, so "7" still maps BaudRate to 2, "-3" to 0, and "99999" Montage to 3.

Because the change is central, the other tests that encoded 0 change with it. These include the Filter expectation in the P dialog, the language index, the level intensity (now 88), and the MessZeitMin defaults. For a row whose default is empty, garbage should read as empty, that is, 0. Here I update the test so that Filter "abc" gives 2, and PortNr "abc" shows "4" and saves "4".